The log panel shows its text in the normal proportional UI font. Some log lines, such as the synchronisation's song lines, pad their columns with blanks, so those columns come out ragged and are hard to read. The log should display those columns lined up.

In the Tlogctrlfrm constructor, the memo QPlainTextEdit is set to read-only with NoWrap and always-on scrollbars, but it never gets a font of its own. It therefore inherits the widget's proportional font. Lines that build columns by padding with spaces (the synchronisation's song lines are the obvious case) only line up when every character has the same width, so in a proportional font the columns drift.

The fix is to give memo a fixed-pitch font. I'd take it from QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than hard-code a family like "Courier" or "Monospace". That way the platform's own monospace font is used and follows user settings, and this needs the QFontDatabase include. Setting the font on memo alone leaves the rest of the frame's widgets untouched. NoWrap is already set, so long padded lines keep their shape and scroll horizontally instead of breaking. A short comment should say why the font is forced, so nobody later "fixes" it back. Checking this is mostly visual: padded song lines should form straight columns.